Drawing textured spans into a 16-bit (565) colour buffer is slow for two common cases. An unblended span of a 32-bit texture, and an unblended span of a 24-bit texture, both go through the general per-pixel path, while 32-bit spans blended over or added into the row already take a faster eight-pixels-at-a-time path. Unblended drawing of opaque 24- and 32-bit textures should get the same speed-up, with output identical pixel for pixel to shading the span into fragments and writing those. The existing short-span test should cover these cases too.

Under SSE2, DirectRuns sends a span to BlendEights only when the texture is Rgba8888, the blend kind is Over or Add, and the tint is not Replace. BlendEights gathers nearest texels a chunk at a time into a buffer of four-byte slots, and Blend8 turns eight of them into eight 565 pixels. Blend8 always pulls out the alpha channel, tints it when Modulate, finds lanes with zero alpha, and unless all eight are zero loads the destination, blends, and narrows to 565. Everything else, including plain writes with K None and every Rgb888 span, goes through the general per-pixel path.

Writing without blending is the simpler case. The colour channels are extracted and tinted the same way, but alpha, the destination load and the clear-lane mask are not needed. So I will teach Blend8 about BlendKind::None instead of adding a separate kernel. After the tint, it narrows r, g and b to 565 and stores the result. Alpha extraction and its tint move after that early return, so the None path never touches the fourth byte. I will pull the 565 packing into a small lambda so both paths share it, and hoist the output pointer above the branch. The Over/Add path then behaves as it does now.

That makes 24-bit textures cheap to add. Rgb888 has no alpha, so only K None makes sense for it here. BlendEights takes the format as a template parameter and copies each texel into a four-byte slot. For Rgba8888 a whole run is still copied with one memcpy. For Rgb888 each texel in the run is copied three bytes at a time to its own slot. The perspective callback copies kBytes per texel. Padding every texel to four bytes keeps Blend8's loads and channel shifts unchanged. Keeping three-byte texels would need a different shuffle, which seems not worth it. The fourth byte of each Rgb888 slot is left unwritten. That is acceptable only because the None path never reads alpha. The widened condition in DirectRuns must keep Rgb888 away from Over and Add.

The new DirectRuns condition is Rgba8888 with a tint other than Replace, with any blend kind, or Rgb888 with K None and any tint. With Replace and no modulation, Rgb888 is just a straight conversion. I will note in a comment that 24-bit texels are written, not blended. One thing needs checking. For Rgba8888 with K None, the general path probably ignores alpha when not blending, for example with no alpha test. If it does something else, this routing would be wrong.

The tail needs a careful look. BlendEights describes its last few texels as sent with the rest of the group kept clear. For Over and Add that works because zero-alpha lanes keep the destination. With None, Blend8 stores all eight lanes regardless of alpha. So I must confirm that the partial last group cannot write past count pixels, or overwrite the pixels beyond it, when K is None. The tail may already go through a scratch row, but I will check this before relying on it.

The test should pin equality with ShadeSpan followed by WriteSpan for both formats and all three blend modes. Lengths should sit around multiples of eight: whole groups, groups plus a few, and fewer than one. It should use random texels, colours, destination pixels and steps. I will generalise the short blended-span test to cover this. Each round builds a Rgba8888 or Rgb888 texture, and the rounds cycle through over, added and unblended. The failure message should report the format and the blend flag so a mismatch can be traced.